The prediction chart, its pinned lines, and the global chart each gather the day span and value range of what they draw with their own hand-written min/max loops and their own headroom constant. Unify this bookkeeping so every chart sizes its axes the same way, and so a fix made in one place reaches all of them.

Right now PredictionChart::Impl::refresh keeps seven loose locals (anyX, anyY, xMin, xMax, yMin, yMax, minPositive). It packs them into PinLines::Extent, lets PinLines::build widen them with the same min/max code, and then unpacks them again. GlobalChart's applyRanges repeats the Y half of that loop once more. I am moving the accumulator into the shared chart-points code as a struct with two methods. addDays sets anyX and widens xMin and xMax. addValue sets anyY, widens yMin and yMax, and lowers minPositive only when the value is strictly above zero, since that value is where a log axis starts.

The defaults have to be numeric_limits max and lowest, so that an empty extent keeps reading "nothing". Callers detect that by checking anyY, and a value above zero by checking minPositive < max. The other files then pass the struct through in place of the loose locals and drop PinLines::Extent. They also still need a look at the shared log-floor and headroom helpers. A test should check that an empty extent keeps anyX and anyY false, that zero and negative values change yMin without changing minPositive, and that addDays keeps the wider of overlapping spans.